Measurement text files that a user opens in a spreadsheet and saves again no longer read back correctly. Saving adds empty cells at the end of rows, a note typed beside the header ends up in a third cell, and some exports use semicolons with decimal commas. Today such rows are either skipped, so the file loads as an item without a spectrum, or misread as other numbers. A saved copy should read exactly as the original file. A note beside a spectrum row should make the file be refused. A semicolon export should never yield spectrum rows. Key values should take only their first cell.

Today `ParseSpectrumRow` first checks that a line begins with a digit, or a minus before a digit, and that it is no longer than 128 characters. After that it expects exactly one separator between wavelength and value. The existing case "380\t0.25\t1" comes back as `TSpectrumRow::None`, and its note says why: two tabs, no single blank or comma. A `None` row is passed over, so a file whose rows all carry a trailing tab, which is how a spreadsheet wider than two columns saves them, loses its whole spectrum. It then probably loads as an item that keeps only its stored values. `MatchKeyText` has the same weakness: it takes everything after the key, so "Model Name\tRX410N\tlamp 7, kitchen" yields the note as part of the model name.

I want the row grammar to work by cells. The first cell is the wavelength and may carry a unit. The second cell is the value. Trailing empty cells are trimmed before parsing, so "380nm(mW/m^2)\t0,25\t\t \t" and "380 0.25 " are ordinary rows. A further non-empty cell, as in "380\t0.25\t1" or a note "lamp 7", makes the row `Malformed` rather than `None`. The file is then refused instead of silently read short, because one value per row is the contract. For keys I take only the first cell after the key. "Serial Number\tS1\t\t" gives "S1", and `MatchKeyNumber` must read "8,5" out of "LambdaPValue(mW/m^2)\t8,5\t\tnote". I still need to check whether that path already stops at a tab or needs the same first-cell cut.

The harder part is the wavelength cell. A looser rule, such as splitting on any blank, comma or semicolon, is the obvious alternative, but it is exactly what breaks the semicolon export. "380;1,687639" could split into a wavelength and a value, or "380nm(mW/m^2);1,687639" could be taken apart wrongly. So I accept a number followed by at most a unit. The unit must start with "n" or "P", use only letters, digits, bytes beyond ASCII and a small set of unit marks, and have balanced brackets whose last close ends the cell. That keeps "380 nm(mW/m^2)" and "380nm(umol/(m^2*s))" valid. It turns away "380nm(mW/m^2)x", "380nm(mW/m^2)1,5", an unclosed "380nm(mW/m^2", and a date such as "2024-05-01 12:00". All of those become `None`, not `Malformed`, because they are not spectrum rows at all.

That also changes one existing expectation. "38x\t0.25" has been `Malformed`, but under the cell rule "38x" is not a wavelength with a unit, so it is `None`. The value cell stays strict: "380\t1,687639;2" and "380 1;5" have a valid wavelength but a value that is not one number, so they are `Malformed`. The existing cases for "380\tabc", an empty value, the exponent form and the overflowing 3.5e38 keep their meaning.

Elsewhere, the decision of whether a line begins like a spectrum row should live apart from parsing, so that a negative wavelength is still refused rather than skipped. The whole-file readers should also tolerate a UTF-8 byte-order mark. At the file level, a semicolon export with no readable rows has to be refused, not loaded as a spectrum-less item.

The tests should pin down each boundary. Trailing empty cells, including blanks mixed with tabs, give a row. A non-empty extra cell gives `Malformed`. Each kind of bad wavelength cell (semicolon-joined, trailing junk after the unit, unclosed bracket, date) gives `None`. A bad value cell gives `Malformed`. For keys, a note cell and empty cells are dropped. I also want file-level round trips: a written file with a note in C1, with a byte-order mark, and with both, reads back the same texts and spectrum for both models.